A concentration run that produces NaN or infinite compositions keeps going and hands those values on as if they were good results. Both the explicit engine and the implicit process run should stop at the point where a non-finite value first appears. They should report which segment or stage failed, so that a blown-up simulation is caught early instead of producing garbage.

Today the grid offers atFixedPoint, which does a memcmp of next_ against prev_, but nothing asks whether the newest level is finite. Engine::run passes grid_->prev() to the observer unchecked, and runImplicit accepts whatever stepper.step writes into next. I want one shared test that both paths can use, so I am declaring a free allFinite(values, count) in this header next to the kernel declarations, plus a ConcentrationGrid::finite() member that applies it to the newest level. For the body I plan to sum v - v over the values instead of calling isfinite on each one. That term is 0 for finite v and NaN for NaN or ±inf, so one compare at the end covers every point, and the loop can probably vectorise.

The engine should check only at levels it hands on and at each segment's last level, not at every step, to keep the cost low. It records failedSegment_ and returns RunEnd::NonFinite behind stopOnNonFinite_. The implicit path should fail outright rather than retry with a shorter step, because a shorter step cannot repair a bad D or surface. It records failedStage, failedTime and solves. Tests should pin down that allFinite rejects NaN, +inf and -inf, that it accepts count 0 and ordinary values, and that each run reports the right segment or stage.